The search window ("Търсене по компонент, сериен # или забележка") reads the database through a global connection object instead of one it is given. Other dialogs, such as customers, popup documents and exchange rates, are being moved the same way. The search window, and the function that opens it from the "Данни" menu, should work against whatever database handle the caller supplies. That way it can be tested or reused without global state.

Right now TformSearch dereferences the global d in two places: btnSearchClick, when it hands FillListView the search SQL, and ListView1SelectItem, when ReadSearchDocument loads the chosen document. RunSearch builds the form from only a parent widget, so nothing tells the dialog which connection it uses. That hidden dependency is what I want gone, matching TformCust, TpopupDoc and TformRatio, which now take a Td& and keep it as m_td.

I'll give the constructor a Td& ahead of the parent, store it as a reference member, and use it in both call sites. RunSearch also gets the Td& and passes it through. The header needs a forward declaration of Td, the new member and the changed signatures. A reference rather than a pointer suits this because the dialog is modal and lives within RunSearch, so the caller's Td outlives it. Whoever calls RunSearch, probably the main window's menu handler, has to be updated to pass its connection. A test could open the form with a dedicated Td, run a search and select a row, then check that the detail fields fill from that handle without any global set.